Case-insensitive handling of HTTP header names, and of similar strings elsewhere, currently goes through the C library's locale-sensitive case functions, with copies of the same helper in several files. Header names should fold only ASCII letters and leave other bytes alone whatever the process locale, consistently across the codebase, so lookups and canonical keys are predictable.

Today `Find` first tries an exact key match in the `HeaderMap`. If that misses, it scans every entry with a private `EqualFold`, which compares lengths and then each byte through `std::tolower`. `CanonicalHeaderKey` capitalises the first letter and each letter after a '-', lowercases the rest, and does it with `std::toupper`/`std::tolower` plus casts. Both depend on the current C locale, so bytes at or above 0x80 could be folded or changed under some locales. Header names are ASCII tokens, so only A–Z and a–z should ever change. The same fold and lowercase helpers are duplicated in the i18n, terminal, IAM, dump and utilities code.

I'll delete the local `EqualFold` and call the shared `text::EqualFoldAscii` and the char versions of `text::ToUpperAscii` and `text::ToLowerAscii`. That is better than patching each copy. The `upper = c == '-'` logic stays as it is. `IsTokenChar` probably still needs <cctype>, so I'll check the includes. Tests should pin down a mixed-case lookup finding the stored header, "content-type" canonicalising to "Content-Type", and non-ASCII bytes passing through unchanged.